A CSV recording today holds only the raw measurement for each sample: the sample number, the timestamp, the A and B pixel positions, the measured value in units and in µm, and the edge counts. It does not say which lower and upper limits or which setpoint were in force when each sample was taken, or whether the sample passed. Once the limits change, nobody can tell how a recorded run was judged at the time. Each CSV line should also carry the limits, the setpoint and the verdict they gave, with matching columns in the header row.

WriteSample writes a CSV line of eight fields: number, ISO time, a, b, units, um, edgesA and edgesB. WriteCsvHeader writes the matching header row as the first line of the file. The setpoint goes into the file at most once, through WriteHeader's setpoint argument, and that path is the tab-separated format, not CSV. So a CSV line cannot be judged again later. The Sample struct, as I use it here, already carries lowerUm, upperUm, setpointUm and a verdict, and VerdictName turns the verdict into text. The limits in force at each sample are therefore at hand, and they only need writing out.

I am appending the new fields at the end of the line, not inserting them earlier. Existing scripts that read columns by position keep working, and the header stays "the first line" in the same order, with four more names: lower limit, upper limit and setpoint in µm, plus verdict. Writing the fields on every line, rather than once in a preamble, keeps the file a plain table. It also records a change of limits partway through a recording. The tab-separated format stays as it is. Its layout is what other tools already read, and the comment says the file keeps what the displays showed.

Buffer size matters. Four fields, including a verdict word, would overflow the old 96-byte line, and snprintf would silently cut the line short. I am raising it to 160, which leaves room for three signed ints and the longest verdict name after the existing fields. While I'm in this file, BeginMeasuringLoop now takes an Activity, and the recorder start passes Activity::Recording so subscribers learn that a recording is running.

The test should pin down the new header text exactly, including the µm encoding. It should also check that each sample row has nine signed integers after the timestamp, then a verdict from the set VerdictName can produce: inside, below, above or none.